A seat that cannot reach the server keeps result rows in its outbox, and those rows may carry the result table's newer columns (such as Verdict). If the training room's server was made before those columns existed and has not been upgraded yet, sending those rows fails, so the seat's results never reach the room. The outbox should still deliver such rows to an older room, dropping only the newer columns that the room's table does not have. No result should be lost while a room waits to be upgraded.

Right now sendWaiting reads each waiting row from the outbox and builds the server insert from that row's own column names with serverInsert. It never checks which columns the server table actually has. Elsewhere, the columns lookup for a server table now asks the server when the known schema lists later columns. When the server cannot be reached, it falls back to the full known column list, so the outbox can hold rows with columns like Verdict. An older room's tblRem lacks them, and the insert fails on an unknown column.

I plan to trim each row just before its insert. Using knownTable, I only act when the table has laterColumns. I query the server once per table with "SELECT * FROM … LIMIT 0" and read the field names from the record, lowercased. I cache the result in a QHash for the length of the send, so a batch of rows costs one query per table. Then, walking from the end so removals keep indexes valid, I remove every name and value that is a later column and missing on the server. Only later columns may be dropped. A core column that is missing, or a column the schema doesn't know, still reaches the insert and fails there, so the real error is reported. If the column query fails, the list stays empty and I leave the row alone, letting the insert report why. That means the loop has to take each row by mutable reference rather than const.

The test should use an older room without the later columns. A seat reads tblRem and finds no Verdict field. The seat then puts a row with Name and Verdict into the outbox and waits for it to empty. Afterwards the room should hold that row with its name and a null Verdict, placed before rows written after the upgrade.